Archives that hold a Linux file whose name is not valid UTF-8 (a Latin-1 "café", say) come out with the UTF-8 name flag set anyway. Readers that trust that flag then reject the whole archive. Such names should be stored so that common tools accept the archive and the exact bytes come back.

In EncodedName, a name that CP437 cannot hold comes back from AnsiToOem with utf8 set and the bytes unchanged. That includes a name that is not valid UTF-8 at all. The same holds for any name with a backslash. The utf8 branch then sets FlagUtf8Name unconditionally, so a Latin-1 byte like 0xE9 ends up under bit 11 as if it were UTF-8. Strict readers refuse that. The fix is to check first whether the name is well-formed UTF-8. If it is not, I clear bit 11 and mark the entry as made on HostUnix, keeping the low byte of VersionMadeBy. A reader then takes the name as raw bytes, and a backslash is not split on.

The check needs to be a real validator that rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone trail bytes. It gets unit cases for each of these. In the writer round-trip test I add "caf\xe9.txt" and ask that the tools accept the archive.